When a folder that is selected in the folder tree disappears from disk and the tree is refreshed, the selection should move to the folder's parent. Today it does not, so the current item can point at a deleted tree item. The tree should stay in a consistent, usable state.

Today FillChildren walks an item's children and deletes any whose folder no longer exists. It removes only that child from m_filledByProgram, and it does nothing about the current item. If the selection sits on that child or anywhere below it, the tree loses its selection along with the item instead of handing it on. The same holds for RefreshChildren with clear set, which takes every child and deletes them all. Rebuild also clears the whole tree while an item is still current. Each deleted item can also leave grandchildren behind in m_filledByProgram as dangling keys. So before any deletion I walk up from currentItem() through its parents. If the vanishing item is among them, I call setCurrentItem on the surviving parent first. I also make forgetting filled items recursive. In Rebuild I drop the selection to nullptr before clear().

I prefer moving the selection before deleting over fixing things afterwards in onSelectionChanged. Once the item is freed, the previous pointer it hands over points at a deleted object. The test should select \Windows\New and remove it from disk. Then it resyncs \Windows without moving the selection there, and checks that currentItem() is now the Windows item and that only "Start Menu" remains.